The main loop only notices finished commands or shutdown requests when its fixed 100 ms poll comes round. This adds up to a tenth of a second of lag to every reaction and keeps the process waking while idle. It should respond as soon as there is work and otherwise stay asleep.

Today `pause()` sleeps for `kPollMs` (100 ms), and the loop probably calls it on every pass to check for new state. `commandWake()` already provides a `web::WakeSignal` that worker threads may raise, so the event-driven path exists and the timed sleep is redundant. Shortening the interval would only trade latency for more idle wakeups. Waiting on the signal fixes both. Once the loop blocks on `commandWake()`, `pause()`, `kPollMs` and the `<chrono>` include have no users and can go. `<thread>` stays, probably for the command worker.

The risky cases are wakeups that the old timeout used to cover. Every producer must raise the signal: a finished or failed command, console output, and above all the `<csignal>` shutdown path. Otherwise Ctrl-C could hang the loop. I still need to check that the handler can raise it safely. A raise that lands before the wait begins must latch rather than be lost.

Tests should pin down that raising the wake unblocks the loop promptly, that a raise before the wait is not missed, and that a shutdown request with no command running still exits.